The site server gives each client connection one of its few threads for as long as the connection lasts. That includes the time spent waiting for a slow client to finish sending its request head or body, and idle keep-alive time. A handful of slow or idle clients can therefore stall every page for everyone. The server also has no cap on open connections. Slow, idle and excess clients should cost only their own connection, never the ability to run pages. A client past a connection limit should get a clear 503 and a close. A failed bind should say why.

Today the server is an httplib server wrapped in GuardedHttpServer. Its task queue is a ThreadPool of limits.threads. A pre-routing handler checks Content-Length against max_body_bytes, and CarriesBody decides whether a request goes to the body-reading handlers. HandleWithBody spools the body, and Handle does the routing: the "/" redirect, pages, the NamesScript refusal, 405 for other methods, and static files. httplib reads on the pool thread that owns the connection, so reading the head and body and waiting for the next keep-alive request all happen on that thread. The head timeout bounds one slow head, but with only a few threads a few dozen slow clients still take every thread, and a page request waits behind them.

Raising the thread count only moves the threshold, and tuning httplib does not change its one-thread-per-connection model. I want the I/O on event loops and threads only where a page actually runs. I'll use boost::asio with a small number of io_contexts: half the cores, clamped to between 1 and 4. Each loop runs on its own thread, and accepted sockets go round-robin across the loops. A separate PageWorkers pool runs pages, sized from limits.threads with a floor of 1. DefaultPageWorkers gives a default of twice the cores, clamped between 8 and 64. Per-connection work moves into a connection class on its loop that parses the request and answers statuses, redirects and static files itself. It hands only pages to the workers. The state all connections share (folder, pages, limits, site state, worker pointer, a stopping flag and a connection count) goes into a ServedSite. The routing and body-limit logic now in this file moves out with it.

For the connection limit, when the count is at max_connections, a new socket gets a small Refusal object. It writes a 503 answer, shuts down its send side, drains whatever the client still sends, and closes once a 500 ms timer fires or the read fails. That way the client can read the answer before the connection goes away. Refusals are themselves bounded: past 256 in flight, the socket is simply dropped. Accept errors other than operation_aborted are most likely running out of file descriptors. Re-accepting at once would spin, so I'll pause 50 ms on a timer and let closing connections free room.

Order of teardown matters. ServedSite is declared first in Impl so it outlives connections the loops still hold when they are destroyed. The destructor stops the loops, then drops the acceptor and its timer, then resets the workers before the loops go, so no page writes to a dead connection. Stop sets stopping and stops every loop. Run refuses if the acceptor is not open, posts the first Accept, runs the extra loops on threads and the first on the caller's thread, then joins them.

Bind now opens, sets reuse_address, binds and listens on its own. Port 0 works by returning local_endpoint().port(). On failure it closes the acceptor, returns -1 and fills a reason, with a plain message when the address is in use. Callers of Bind need a look for the new argument. ServerLimits probably gains max_connections and idle_timeout. The site-server tests move to an in-process helper and no longer mount the site or run the server thread themselves.

Tests should pin down three things. First, with 2 page workers, 128 clients stuck mid-head or mid-body must not delay a normal page. Second, at max_connections a new client gets a 503 with its text and a closed connection, and closing the held sockets lets requests be served again. Third, the idle and head timeouts each cut off their own step of a request.